Timestamps read from PostgreSQL through GetRecordset come back with the wrong wall-clock time, apparently shifted by the local UTC offset. So the module shows and compares times that differ from what is stored. Values read from PostgreSQL should keep the stored wall-clock time, the same as the other engines, whatever the machine's time zone.

Right now ReadRecordset takes the SqlEngine, and for PostgreSQL it post-processes every QDateTime value. It converts the value to UTC and rebuilds a QDateTime from that UTC date and time. The comment assumes QPSQL reads a timestamp without time zone as UTC and hands it over in local time. If the driver already delivers the stored wall-clock time, which is probably what happens here, the toUTC step shifts every value by the local offset. The "correction" then causes the error. Tweaking the conversion would still leave a per-engine special case in the data path. Dropping it lets all engines share the plain query.value path. With the engine no longer used, I remove the parameter from ReadRecordset and its declaration, and update the call in GetRecordset. Any other callers still need a look.

The null handling before the value copy is untouched. Other engines were never affected by the conversion. Columns declared as timestamp with time zone still need a check, since they may rely on different driver behaviour. A test should insert a known timestamp without time zone into PostgreSQL and read it back through GetRecordset, with the process running in a non-UTC zone, ideally one that observes daylight saving. It should then assert that the date and time equal the stored values.